The logger's tests check how a line is formatted and coloured. No test checks the text that actually reaches stderr. Every message should carry the "[Brenvaldo]" host prefix exactly once, after the level and target, including messages with a module target. Otherwise a doubled or missing prefix goes unnoticed.

The existing logger tests, such as the LogLine colour case, build a line and check its pieces. None of them goes through log_init and the real log_warn or log_info calls to see the finished text on stderr. I want a test that captures stderr with gtest's CaptureStderr. It should log one warning with the default target and one info message with kTargetCommands. Then it should look for the full tail of each line: the level, the target "brenvaldo_ostrel_lib" or "brenvaldo_ostrel_lib::commands", the closing bracket, then "[Brenvaldo] " and the message, ending in a newline.

I match with find rather than comparing whole lines, because the line starts with a timestamp that can't be predicted. A third check asserts that "[Brenvaldo] [Brenvaldo]" never appears. That catches a caller that already adds the prefix to a message the logger also prefixes. I print the captured text on failure so a mismatch can be read directly.